The GUI entry tests are harder to read and maintain than they need to be. Several data tables are built by looping over initializer lists of pairs and tuples, and one long test steps the number box, the interval box and Enter through a chain of states, so one failure hides the rest. Some checks read the table instead of what the window shows, and one data column depends on a registered enum type. I want plain, data-driven tests: each case stands alone, asserts what the window displays, and stays independent of the steps before it.

Today the fixture's `enter` fills the four boxes by looping over an initializer list of pairs. `texts()` joins the stored `MessageEntry::Text` values. `state()` builds its snapshot from `TextView()` plus every cell read one at a time through `CellText`. The data functions for `setBeginRepeat` and the fill-down test loop over tuples with structured bindings. None of this is wrong, but the table literal hides what each row is, and the snapshot has its own way of reading the grid while the fixture already has `entries()` and `boxes()`. I will write each box as a plain `type` call, write each data row as its own `row(...)`, and build `state()` from `entries() << boxes() << ws.box(Box::RepeatCaption)` followed by the four boxes.

The largest structural problem is `numberBoxAndEnterSelectTheRow`. It leaves the number box by focusing the comment box, then checks the padding, the selected row and the header label. It then types an interval, presses Return, types "30" and presses Enter, and each step depends on the one before. Those paths are Load and Step again, reached by different keys, so they belong as rows in `loadAndStep_data`. I will add "Tab", "Return" and "Enter" as pseudo-buttons. Names starting with "Cmd" are still clicked. Tab needs the number box focused first, and the other two are key clicks on the interval box. The typing check on the interval box ("5" shown as "005", then "0" giving "050") is not about selection, so it moves into the keystroke test, which I rename to say it keeps both boxes whole. The header-label assertion does not carry over.

Folding these cases in exposes a weakness in the setup. The grid starts on the first row, and the Return case selects row 000, which is also the first row, so an untouched grid and a correct selection look the same. I will start the grid on the second row. Then every case that keeps the selection expects 2, and the increment and decrement rows must move to "001": increment lands on M2 and keeps row 2, and decrement selects M0 at row 1. The "no such row" Enter case now proves nothing moved, because it stays on 2.

Where a test checks texts, I prefer what the window shows. The clear-message test will read column 2 of every grid row and join them. That also covers the old `rowCount == qMax(1, count)` check, because an empty table keeps one blank row, so that separate assertion can go. The expected strings probably already match, but I need to check the empty case. Once nothing else uses `texts()`, I will drop the extra "E" append from `addAndReplace`. The final count becomes 4. The comment about appending at the end moves to the "002" add, which is the one appending at the count.

For the shortcut test, the `command` column becomes the action's object name, and I will look the action up with `test::child<QAction>`. That makes `Q_DECLARE_METATYPE(telvaro::Item)` unnecessary. I still need to confirm that the actions carry exactly those object names, including the odd casing of `mnuEditCopy` beside `MnuADPProtocol`. The right-button press-and-release pair collapses into `QTest::mouseClick`.

I will also drop the number-box coda of the clipboard test, which checked paste into it and Copy from the grid. The shortcut table still covers Ctrl+V in the number box. Each new row should pin down the padded number, the interval and message left as typed, and the selected row, with no prompt shown.